When a program is started with SIGCHLD ignored, its children get reaped by the system as soon as they end. A child's process ID can then name an unrelated process before the program is done with it. The clean-up path kills the process groups of tied children, so it could hit the wrong process. Every program should take SIGCHLD at its default action at startup, so each child stays until it is reaped.

The process-start settings already make sure the standard descriptors are open, turn core files off, and ignore SIGPIPE and SIGXFSZ. Nothing resets SIGCHLD. Its disposition survives exec, so a parent that ran us with SIGCHLD ignored leaves our children auto-reaped. The new child tie-up relies on a pid staying valid until untie_child runs before the reap: at a clean-up signal the tied child's group gets SIGKILL and is waited for. With auto-reaping, that pid could already belong to another process.

I'll generalise the static ignore_signal into a set_signal_action helper that takes the handler. ignore_signal then becomes a thin wrapper around it. default_child_signal sets SIG_DFL with no flags, so SA_NOCLDWAIT is not set either. secure_process_start has to call it and report failure the same way as the other steps, and its header comment needs updating. A test should start a program with SIGCHLD ignored and check that a finished child can still be waited on.